When a stop is requested while a sampler is partway through a window, that partial window is thrown away, so a run that ends then loses its final measurement. Callers measuring a bounded run need the option of having that last partial window reported as a sample over the time it actually ran.

Today run_sampler builds a CoreSession with the stop signal, and the session's wait_window waits on that signal. Once the stop comes, the wait returns early, the lambda reports false, and the sample fails, so the window in progress is dropped. That is correct for a monitor that is simply shutting down, but wrong for someone who wants the utilization of a run up to the moment it ended. I still want the stop to end the window immediately and keep signals out of remote calls, so I am keeping the wait on the stop rather than sleeping the window out. I add a short_window option to SamplerConfig, pass it into CoreSession, and have wait_window report success anyway when it is set.

The default stays false, so existing callers keep their behaviour. Since the reported window is now shorter than window_ms, consumers need a way to tell how long it really ran. I add a monotonic timestamp to Sample for that, taken at the end of the window alongside the wall-clock one. The header comments for run_sampler and CoreSession need updating. A test should check that a stop partway through a window produces a sample only when short_window is set, and that without it the window still fails as before.